The slider's five-argument CreateEx looks like working code: it quietly forwards to a wider overload and passes 0 as the first argument. That behaviour is a guess, not an established implementation. It should fail loudly like the other unbuilt members, so nobody mistakes it for finished creation logic.

Right now CKtvPSlider::CreateEx(dwStyle, rect, pParentWnd, nID, pContext) takes a six-argument CreateEx, puts a leading 0 in front and calls it with the remaining arguments. Nothing settles that this forwarding or that 0 is correct. The overload it lands on still needs a look, and probably has no confirmed behaviour of its own. The same file already marks unbuilt members with KTVP_NOT_BUILT, as Serialize does. Companion bars are getting the same treatment: CKtvPControlBar::Create and DoPaint, and CKtvPBaseControlBar::IsFloating and AllowsInsertBefore lose their plausible-looking bodies. So I am making this member a not-built stub too, rather than keeping a forwarding that only seems right.

The parameters become unnamed because nothing reads them. The function returns BOOL with no return statement, so it depends on KTVP_NOT_BUILT not returning, as the other stubs here already do. Any caller that used to get a result from the forwarding will now hit the not-built path, and that is the intent. A test should check that calling this CreateEx reaches KTVP_NOT_BUILT and never calls the six-argument overload.